The plugin cycle check compares the reply to "vellumar versionRequest; tobrisk version" against a hard-coded "0.6". Each version bump breaks the check until someone edits the literal. The expected value should follow the project's actual major.minor version automatically.

Today plugin_cycles loads and starts the plugin on every cycle, asks for "tobrisk version" through eval_ok, and returns 3 if the answer is not exactly the literal "0.6". That literal is a second copy of the version number. It goes stale the moment the real version moves, and then a correct plugin fails the cycle test. The fix is to take the value from the version header, which probably defines TOBRISK_VERSION_MAJOR and TOBRISK_VERSION_MINOR. That header needs a look to confirm the names and that the test build can include it. I would build the major.minor string once, at namespace scope, rather than on every cycle.

The command's answer format is the thing to get right. It has to be exactly major.minor with no patch part, so the comparison should reproduce only those two numbers joined by a dot. If the macros are plain integers, std::to_string gives the right text. A test should pin that the cycle loop still passes against the current build, and that the expected string holds no patch component.